In the document window, pressing Tab visits controls in the order the widgets were created rather than the order they appear on screen. Settings panels shown later, and their position grids, end up after the toolbar, so keyboard and screen-reader users jump around. Tab and Shift+Tab should go through the settings panel from top to bottom, then the toolbar, then the rest of the PDF area.

At the moment FenDocumentView leaves focus traversal to Qt. Qt's tab chain follows the order in which widgets were created. Panels that get built or shown after the toolbar (the position grids, for example) therefore come after it in the cycle, even though they sit before it on screen. I want to override focusNextPrevChild on the view and build the order myself. It starts with the focus stops of tab_ in layout order, then those of main_->toolBar(), then everything under mainColumn_. I probably assume the toolbar sits inside mainColumn_, so I skip any stop already taken from the toolbar to avoid visiting it twice. The helpers focusStopsInLayoutOrder and moveFocusAlong come from ui/FocusOrder.h.

If moveFocusAlong cannot move, for example because focus sits outside these regions, I fall back to QWidget::focusNextPrevChild so focus never gets stuck. I add a comment in the header giving the intended order. A test should tab from the end of the panel and land on the first toolbar button, then check that Shift+Tab goes back the other way.